Sending an export mail to a recipient written with a display name, such as "Boss <boss@example.com>", fails today. The SMTP envelope gets the whole string wrapped in angle brackets, which is not a valid address, so the server rejects it. Named recipients and senders should work, and the message's To header should keep the name as typed.

In SmtpTransport::send I build the RCPT list by wrapping each recipient in "<" and ">" and do the same for MAIL FROM. That only works for bare addresses. A display-name form turns into something like "<Boss <boss@example.com>>", which the server refuses. The headers should keep the full form, so I won't strip names earlier in the recipient parsing. I'll add a small helper that only derives the envelope address: take the text between the last '<' and the last '>', trim it, and return it. Otherwise, return the input unchanged. Using rfind handles a name that contains '<' itself. Requiring close > open + 1 leaves empty brackets or a misplaced '>' as they are.

The sender goes through the same helper, so a named From also works. The MailFlow test should send to " Boss <boss@example.com> ; " and check that the To header stays "Boss <boss@example.com>". It probably should also check that the fake server received the bare address in RCPT.